BERT-style tokenizers (WordPiece models) are rejected as unsupported at load time, and the Bert pre-tokenizer is a placeholder that treats the whole rest of the text as one piece. Loading and encoding BERT tokenizer files should work, with pieces split the BERT way and offsets that point at the right input bytes.

Today, in next_piece, the Bert case falls through with None, so the rest of the text comes back as one piece. for_each_piece has no Bert case, so it drops to the default path. I'm wiring both to scan_bert from the impls bert header. It reports the piece's start through an out-parameter and its end through another, and it returns false when no piece is left. Bert is unusual because the whitespace between pieces belongs to no piece. That breaks the header's promise that pieces cover the text, so I'm rewording that comment. I'm keeping the fast path in for_each_piece so it matches stepping next_piece. When scan_bert finds nothing, next_piece sets pos to the end of the text so later calls stay finished.

Other places have to change too. read_wordpiece builds a real encoder and defaults the pretokenizer family to Bert when none is recognised. Offsets for WordPiece tokens have to use the bytes each token matched, without the continuation prefix. Tests should cover three things. First, whitespace-only and trailing-whitespace input should yield no empty pieces. Second, next_piece and for_each_piece should agree. Third, the offsets should skip the gaps.